The notice store has two ways to collect untold file notices. One returns only damaged paths, and the other returns every kind grouped by kind, and both go through a shared filtering helper. The damaged-only call is redundant now that callers can read the damaged entry from the grouped result. It should go, leaving a single way to collect notices so callers and tests agree on one interface.

Right now `Take` locks `g_mutex`, walks `g_untold` with `std::erase_if`, copies each notice the predicate accepts, and erases it. `TakeDamagedFiles` passes a damaged-only predicate and `TakeFileNotices` passes one that accepts everything. With only the all-kinds caller left, the predicate and the per-element copy do nothing useful. So I will drop `Take` and `TakeDamagedFiles` and have `TakeFileNotices` swap `g_untold` out under the lock with `std::exchange`. Grouping by kind then happens after the lock is released. Order within each kind stays the order found, because the vector is moved intact. `g_kept` is never touched, so a path already named still cannot come back.

The header declaration has to go. Callers change to `TakeFileNotices()[FileNotice::damaged]` or compare the whole map. That is a real difference: a test that checked only damaged paths now also sees other kinds. The bootstrap tests should therefore pin that the first take holds exactly the damaged map, and that a second take is empty. Any other callers of `TakeDamagedFiles` in the project still need a look.